When I switch snapshot and then edit a parameter quickly, the edit joins the switch's undo step. Undoing that step puts me back on the row I left, but the brought row keeps the edit, now out of sight. Undo of a switch should also restore the brought row to what it held before the switch, and this should hold again after a redo.

Today beginSnapshotSwitchStep takes no arguments. It only opens or reuses a step and sets lastGestureTime, so an edit within the merge window lands in the switch's step. When that step is undone, the params manager applies the step's table change and returns to the row that was left. Nothing records what the brought row held before the switch, so an edit made to it while it was on show stays behind in a row that is no longer visible. The test currently expects row 1 to keep -4 after undo, and that expectation is the behaviour I want to change.

I'll have the switch record which row it brings and that row's values before the switch. The caller in setParamValue computes the clamped index first and passes preset.snapshots at that index before writing currentSnapshot. The record lives on the step entry as an optional, and a getter takes an entry index, checks bounds and returns null when the entry has no record. In undo I read the record for getCurrentIndex() + 1 before applyUndoEntry moves the index. After the entry is applied, I restore only the parameter ids of that row below the snapshot parameter's id. I skip the restore when the brought row is the one now current. The test should check that row 1 is back to 0 after undo, that redo brings back -4, and that a second undo gives 0 again.